Case-insensitive matching of names and keywords is done differently across the library: some places call the C library's locale-dependent strcasecmp, others carry private folding loops. Logging class names and secret-option names should fold only A–Z, the same way everywhere, whatever the locale.

In this file, class_code and pdc_logg_is_secret each have their own inline loop. It lowers A–Z in the caller's name only and compares that byte for byte against the table entry. So it matches only because the entries in logg_classes and the secrets list are written in lower case. I can see that for "attachmentpassword", and it is probably what classes_ok helps guarantee. Other sources do the same job with a private same_ci, or with strcasecmp, whose folding follows the locale and behaves differently under a Turkish one. Now that pc_string.h offers pdc_ascii_strcasecmp, which folds A–Z on both sides and returns 0 on equality, I replace both loops with it and include the header. I don't add yet another local helper.

For the lower-case tables the results stay the same. Folding both sides also stops a mixed-case table entry from silently never matching. The null check in pdc_logg_is_secret stays. class_code still assumes a non-null name, as it did before. Other callers of strcasecmp elsewhere still need a look. A test should check that mixed-case input like "AttachmentPassword" matches, that a prefix or longer string does not match, that bytes outside A–Z are not folded, that an unknown class gives -1, and that a null name is not treated as secret.